The main window's table entries (the "abmelden" menu items for seats 2 and 3, "Tisch schließen"/"Vom Tisch abmelden", and the "gleiches Netzwerk" marks) are refreshed by a 300 ms timer that starts when a table is opened or joined. The display therefore lags behind what actually happens at the table, and a timer keeps running the whole time a table exists. The windows should instead update exactly when something at the table changes. Examples are opening, joining, leaving or closing the table, a player arriving, leaving or being lost, or a message being handled. No timer should run, with or without a table.

Today Tischverbindung has only one hook, TischBetreten, and it fires in Eroeffnen and Mitspielen. The window code connects that hook to a QTimer. The timer calls the refresh lambda every 300 ms and stops itself once t.Rolle is 0 again. So the connection only reports entering a table, and everything after that is caught by polling. That causes latency and a timer that wakes the window constantly, even though the connection itself knows when its state changes.

I want to replace the hook with a general notification, TischGeaendert, behind a small private helper Geaendert() that calls it if it is set. Then I call that helper wherever table state the windows show can change. That covers Eroeffnen and Mitspielen (where TischBetreten used to be called), the end of AlleVerbindungenTrennen, and TischSchliessen after Rolle, Spielmodus and eigener_ are reset. It also covers the end of DatenLesen after all complete lines have gone through Abarbeiten, the NEUERSPIELER announcements in Gleichlauf, and ComputernamenSetzen. VerbindungVerloren has several exits: computer takeover, replacement server, or the end of the table. There I use a local struct whose destructor calls Geaendert(), so every return path notifies and I don't have to chase each early return. Notifying once per DatenLesen instead of once per line keeps bursts of messages from causing a burst of refreshes.

I considered simply shortening the timer or keeping TischBetreten next to the new hook. Both keep the polling, and the connection already knows the moments that matter. A plain std::function also means a second subscriber would replace the first. So in TischbefehleVerbinden I chain the new handler: it moves any previous TischGeaendert into its capture, calls it first, then refreshes. The timer, its start calls and the Rolle check that stopped it all go away, and the initial auffrischen() call stays. One edge case needs checking: Geaendert() must not run during destruction after the window is gone. Whether any other code path still relies on TischBetreten also needs a look.

The tests should pin down that the window has no active repeating timer while a table exists or after it closes, instead of looking for a 300 ms interval. They should also check that the menu follows events right away. After TischbefehleVerbinden wires up the window, "Tisch verlassen" is visible. When Anna joins, "Anna abmelden" appears with that text and the "gleiches Netzwerk" mark becomes visible. After TischSchliessen, the mark, the leave entry and the abmelden entry disappear.